Every quiz test file walks its quiz to the end of the pool and checks the retry offer on its own. The multiple-choice and Greek tense tests do it, and so do the short-answer, flashcard and true/false tests. That end-of-pool behaviour is the same across quiz types, so these near-identical checks are spread over several files. Each one has to be kept in step whenever the wording, the threshold or the filter changes. The per-quiz files should cover only what is particular to each quiz: placing answers, judging them and updating the database. Their header comments should say so.

In this file, `endOfPool` runs a ten-question pool in both the `Mc` and `Grk` windows with 0, 5 or 6 misses. It checks several things. The first message is titled "Last Question". Below six misses, the main window comes back and the quiz window is gone. From six misses on, a second message, "Retry Missed Questions?", appears. The filter then ends with "'and Correct=0", six questions remain, and after they are answered right the main window returns. The other quiz test files have their own versions of this ending. The short-answer file has an `endOfPool` with a taken or declined retry. The flashcard file has a long `wholeRoadWithOneMissedCard`. The true/false file has `retryRunsInTheSameWindow`. Each goes through much the same steps: an offer to retry the missed questions, the same window reused, and the "Questions Remaining" label reset along with the "Asked" or "Correct" label.

That ending is behaviour common to all quizzes, not something owned by one quiz window. Keeping a copy per quiz makes the suite harder to change and obscures what each file is about. So I am taking the end-of-pool and retry tests out of all of these files, not trimming them one by one. The shared ending should be pinned down in one place. I still need to check that such coverage exists or lands alongside this change, so the six-miss threshold in this file's comment and the same-window reuse are not left untested. I would rather not keep a reduced retry check in each file, because that brings the duplication back.

Once the tests are gone, some things they alone needed also go. In the short-answer file that is the `Launch` helper through the units window, `ChapterOf`, and the `QCheckBox`/`QPointer` includes. Its remaining test then starts the quiz directly through the fixture with the NTI module filter. The true/false file drops the same includes. The flashcard test keeps its path from the menu up to the first missed card, and is renamed to match what it now covers. Every header comment that promised "the retry" or "the end of the pool" has to be reworded, including the opening comment here.

For this file, I need to check that nothing left depends on the deleted test. `ExpectAnswered`, `Submit`, `RightLine`, `Numbered` and `Tensed` are still used by the remaining slots. The skip test, which clicks "Next Question" before the first answer, stays as it is. It is worth confirming that helpers like `Tensed(…, "Future")` still have a caller, so I do not leave dead code behind.